The mouse pointer has no way to learn from the game world whether the player is in the game, whether war mode is on, which facet is shown, or the grey of a colour. Without these answers it cannot pick or tint its cursor correctly. It needs to get them from the live world state at start-up.

The pointer code asks its questions through a set of callbacks installed with setPointerServices. This start-up file wires the world objects and creates the player, but nothing answers the pointer's questions from the world yet. I'm adding a small start-up step next to createWorldPlayer. It fills the four answers: isInGame from worldGameState(); war mode only when in the game and the player's war flag is set; the facet from mapView().currentFacet; and the grey from colourTables().greyscale, indexed by the pixel masked to 0x7FFF so a 16-bit value with the top bit set stays within 15 bits.

Using lambdas that read live state, rather than copying values, keeps the answers current as the facet or war mode changes. clientMain has to call the new step after createWorldPlayer and the cursor loading, and the header needs a declaration. A test should probably check that the war-mode answer is false outside the game even when the flag is set, and that the grey lookup ignores the top bit.